Add continuous monitoring that streams a recording into an EDF+ file while it runs, for a set time or until the program is told to stop. The patient and recording header fields must match exactly what saving a finished recording already writes.

Right now this header declares EdfPatient and EdfRecordingInfo itself, next to the declarations for the saved-recording export. The code that builds the header fields lives privately in the export source's anonymous namespace. That covers PutField, DateText, Subfield, PatientField, RecordingField, the month names, the 80-character field length and the "ZM540_Vet" equipment text. A continuous writer needs the same patient and recording fields and the same rules: "X" for unknown values, accents stripped, and long case numbers and clinicians shortened so the equipment subfield is never cut off. Copying those helpers would let the two files drift apart.

So I am moving the two structs and the formatting helpers into a shared EDF format header, and this header includes it. Existing users still get the types through the same include, and the QChar and QDate includes can probably go from here. Afterwards I need to check that the export source's own includes and constants still build, and whether the shared header needs the byte-range constants as well. Tests should pin down that export header bytes stay the same. That covers unknown sex or birth date becoming "X", a start outside 1985 to 2084 written as unknown, and a long clinician name not pushing out the equipment subfield.